The refuel journal's estimate code returns finished text strings for the quantity, fuel-use and cost of each row. A page has to hold and write a formatted string for every record, even for rows it never shows. Nothing is kept as a number, so the page has nothing to work from when it wants to make the text later, for only the rows it displays. The estimates should come back as plain numbers, with "none" as its own state. Each kind of figure should still be turned into exactly the same text as today, "--" included.

Right now ComputeRefuelEstimates pushes QStrings into RefuelEstimates. A quantity goes through RefuelQuantityText(amount, price), which calls FormatLitres or gives kNoEstimate. Fuel use is FormatFuelUse of 100*(a-b)*volume/scale/(d-c). Cost is FormatMoney(moneyBefore/d). Row 0 and every failed condition push kNoEstimate. So the math and the formatting are bound together, and a caller can't keep the numbers or choose when to format them. The dialog wants to move to per-row computed text: it keeps figures per record and renders them only when a cell asks. For that it needs the values, not the strings.

I'll add a small figure type that holds a known flag and a double. It defaults to unknown, so emplace_back() gives "none" wherever kNoEstimate used to go. The obvious alternative is std::optional<double>. I'd rather have a named struct that the header can document. The dialog can still wrap it in std::optional to mean "not yet computed", which is a separate state from "computed as none". The quantity logic is split in two. One part works out the figure, using HasRefuelLitres and RefuelLitres as before. The other formats it. Fuel use and cost each get a formatter too, so each formatter is simply the old format call or "--". The conditions stay exactly as they are: a < b, the 0.00001 odometer margin, d > 0.00001 and moneyBefore < 0. Because of that the texts can't drift.

Callers need updating. The dialog's UpdateDependentCells now stores the quantity figure, and ShowEstimates stores figures. The header comment changes from "texts" to "figures". The tests should format the figures and compare them with the old strings: the worked example with its "--" entries, the tail computed from an edited row that must match the full run, and the single-row case. That proves the output is unchanged.